Several source lines in the nearest-stars window's list sizing, and in neighbouring dialog, font, query and test code, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes formatting checks, with no change to behaviour.

In the `NearestStarsWindow` constructor, the list width is one long expression. It measures a string of `kListColumns` zero characters with `metrics.horizontalAdvance` and rounds it up with `std::ceil`. It then adds twice the document margin, the cursor width and the frame. The first line of that expression is too long. The formatter would probably wrap it inside the nested `int(std::ceil(...))` call, which reads poorly. I'd rather pull the zero-filled `QString` out into a local named `row` and measure that. The sum then fits on two lines with the terms in the same order. The value is unchanged, because the same string is measured and the same terms are added. `listHeight` already fits, so I leave it alone.

The same tidy-up covers other overlong lines in the other files that change with this one. I keep each of those edits to the same value and the same order of operations. The existing tests should pass as they are. The placement tests' expected corners especially must not move.